Under a tight address-space limit (ulimit -v), the program's parallel pass asks for worker threads that the system cannot fit. It should start only as many workers as the address-space limit leaves room for. That way the program keeps working instead of failing or wasting reservations when memory is capped.

Today the `Workers` constructor asks `started` for the smaller of `QThread::idealThreadCount() - 1` and `mostWorkers` (3). The `started` step already copes with a system that refuses to start a thread. What it does not account for is the address space: each thread reserves a stack, so under a `ulimit -v` cap even two or three workers can eat what the drawing threads and the rest of the program need. I mean to pass that wanted count through `ThreadRoom::fitting` first, so that a capped address space lowers it before any start is tried. The other async call sites are getting `ThreadRoom::launch()` in the same sweep, so the policy lives in one place.

This probably means zero workers when the room is tight. I still need to check that `started(0)` and a zero `m_count` fall back to doing the pass on the calling thread. A test should pin that `fitting` returns the request unchanged when there is no limit, never more than asked, and a smaller count under a small limit.